When a file such as a texture is reloaded while an object's model file is only half written, the remade objects come back without their model, and they still replace the ones on screen. A reload should instead fail and keep the old objects, which still show the model.

Today ReloadFile remakes every object built from the changed file. It keeps `loaded` true unless the file was looked up and the resources do not hold its current version. Nothing checks whether a remade object actually got its mesh. So if a texture changes while models/square.x is mid-write, the model load fails ("[M.F] cannot find"), yet the new objects, now without a mesh, replace the old ones. I'll add one more condition: if the new object has a null mesh() but its params name a model, meaning `_MODEL_FILE_` is looked up with a positive id and has params or knots, treat the reload as failed. Checking the params, not only the mesh, matters because objects that never name a model must still reload without one.

The header comment on ReloadFile needs to mention the model. The test should add a step that rewrites red.bmp at side 16 while the model is broken. It should expect Failed, one "[M.F] cannot find" line and "not reloaded, kept as it was: red.bmp". The final texture side then probably becomes 16 once the model is mended.